Several tests start a child process, wait for it to reach a chosen point or exit, then kill it from outside. Each copies the same block of process start, wait and terminate code. This should be one shared test helper, so that new kill-at-a-moment tests stay short and consistent.

Today the print-settings kill test and the two sync kill helpers, KillACopyHalfWay and KillARunAt, each build a command line with ChildCommandLine, call CreateProcessW, and wait up to 60000 ms on the event and the process handle together. They then call TerminateProcess, wait again and close the handles. Only the print test sleeps a varying time after the event, and only it keeps the child's process id. The exit codes also differ: 9 in one place, 1 in the others. I want one helper next to RunChild that takes the child name, its arguments, the event, an optional delay and an optional out-pointer for the id. It returns whatever WaitForMultipleObjects gave, so callers can keep their ASSERT_EQ against WAIT_OBJECT_0.

The helper cannot use ASSERT because it returns a value, so a failed start returns -1, which no caller will mistake for WAIT_OBJECT_0. The delay only applies when the event fired, not when the child simply ended. The exit code becomes 9 everywhere. That is probably harmless, since the sync callers never read it, but it is worth a quick check. The header needs the declaration with defaults afterMs = 0 and process = nullptr. The event is passed as void* so the header avoids windows.h. The existing kill tests themselves cover the helper.